The proxy selector model tests carry more scaffolding than they need. The fake sorted list spells out a case-insensitive ordering by hand with a lambda built on lexicographical_compare and tolower. A separate test exists only to check the opening order and selection, which the add test nearly repeats. I'd like the suite trimmed so it is shorter and easier to read, in step with the tidying of the other test helpers. It must still check the case-insensitive insertion order, the opening selection, where an added entry lands and that it gets selected, the status message, and that an empty text adds nothing.

Today SortedItems::add finds its insertion point with upper_bound. It compares through a local `before` lambda that runs std::lexicographical_compare with a per-character tolower on unsigned char. That is just case-insensitive string ordering. strcasecmp says the same thing in one call, so the comparator becomes `strcasecmp(t, item) < 0`. For ASCII host strings like these the result is unchanged: upper_bound still puts an equal-ignoring-case text after its peers, and "Alpha" still sorts ahead of "b" and "mid". The cctype include goes away and strings.h comes in. I'm not adding a shared helper, because only this fake needs the ordering. Elsewhere, other test helpers are getting simpler too, with condition variables giving way to latches, atomics and wait_until.

OpensSortedWithTheCurrentEntrySelected checks two things: the three initial texts in order, and selection 0. The add test starts from the same fixture, so I can fold both checks into it. First I assert selection 0 before anything is added. Then, after adding "b.example:abc", I compare the whole texts() vector against the four expected entries. That one vector check covers the original order of Alpha, mid and zeta. It also shows the new entry as "b.example:0" at index 1, so the separate items[1].text check can go. A short comment above the test states what it covers.

The remaining checks stay as they are. The test still pins selection at 1 after the add, proxy_list pointing at the new entry, and the " Proxy item added..." status text. I'll note beside the final count check that model.add("") returns true yet leaves the count at 4, so the reason for that check is clear. No production code changes. The fixture and the other tests look untouched, but I still need to build and run the suite to confirm.